When the kinds table cannot be saved, the user sees a generic unexpected-error message naming the internal routine "SaveKindsTable" instead of saying which file failed and why. The message should name the file path and the reason for the failure, so the user can act on it.

Today StoreKindsTable calls table.write(path) and catches a Failure, but then hands it to UnexpectedError with the label "SaveKindsTable". The user gets a message about an internal routine, not about their file. A failed write is an ordinary condition, like a read-only folder or a name taken by a directory. It should read like a normal failure message. So I'll return a Message of kind Failure, reading "Could not write the kinds table <path>: <reason>." The reason comes from failure.reason() and is followed by a period. It matches how several other user-facing failures in the project name the file and the cause. The success path still returns nullopt.

For the test, I'll create a directory at the table's path so the write is sure to fail, then call StoreKindsTable. The test should assert that a message comes back and that its text matches exactly, including the path and "path/file access error". That checks both that the path is included and that the routine name is gone. This needs <filesystem> in the test.